When extracting an archive to a destination folder that does not exist yet, a failed extraction leaves behind the empty folder the tool created. The failure should leave the filesystem as it found it. An empty folder that nothing arrived in is clutter, and it can mislead the user into thinking part of the extraction succeeded.

Right now Extract calls std::filesystem::create_directories on the destination and ignores whether it actually made anything. It then resolves the absolute path and runs the archive. On a negative result it reports the failure through TellFailure and returns kExitExtractFailed. Any folder it created is left behind. The fix is to keep the boolean that create_directories returns. It is true only when a directory was newly made, so a folder the user already had is never touched. On the failure path, before TellFailure, I remove pathDestination when that flag is set.

I use plain rmdir rather than remove_all on purpose. rmdir refuses a non-empty directory. If some entries did land before the failure, they stay for the user, and only a truly empty folder goes away. create_directories may also have made intermediate parents, and those would remain. That seems acceptable. A test should check that a failed extraction into a fresh path leaves no directory, and that a pre-existing or partly filled one survives.